Building an index over a large plain log is slower than it needs to be. The indexing thread reads the file through the log stream chunk by chunk, and each chunk is a single buffer. While the system copies a chunk in, the walk over block headers sits idle, and then the copying waits on the walk. For plain logs with block headers, reading and walking should overlap so that indexing runs faster. The index records and counts must stay exactly the same as today. Logs that cannot be read this way must keep working as they do now.

Today IndexBuilder::Run opens the log through OpenLog. That opens it for reading, shares it for reading only, and seeks past the header. Run then calls RunIndexPass with the stream, its version, the job's resolution, the builder as sink, and the counts. The pass pulls every byte through the stream's read buffer, so copying and walking happen one after the other on one thread. RunIndexPass now accepts an optional SplitReading. It carries two file handles and a piece size, and with it the pass reads pieces on two threads that take turns walking. The builder has to supply that when it can.

I'm adding SplitLogReading. It returns null unless CanSplitReading(log_) holds, which means a plain log with block headers whose bytes are the file's. Otherwise it opens the two extra handles on job_.log_path. If either open fails I return null and the pass falls back to the stream, so indexing never fails just because the split setup did. The extra handles must use the same options as the main one, or a log still open for writing elsewhere could get indexed through them. So I'm moving the options from OpenLog into a LogOptions helper and using it in both places. Reopening the path is simpler than trying to share the stream's handle across threads, and each thread then keeps its own file position.

For the piece size I take 128 times the stream's read buffer capacity, capped at kMaxSplitPiece (1 MiB). With the default 2048-byte buffer that is 256 KiB. That is big enough that waking a thread happens rarely compared with the copy, and small enough to stay in cache between read and walk. The pass needs pieces of at least 26 bytes, which these sizes easily meet. I reset the unique_ptr right after the pass so the extra handles close before Run moves on to finishing or discarding the target. The switch on the result stays as it is. The sink may now be called from either thread, though never from both at once, so Record and Checkpoint must not depend on which thread calls them; that still needs a look.

The test should build logs in two versions, mixing ordinary and bulk blocks, and run the pass whole and then split at many piece sizes. Sizes starting at 26 bytes put cuts inside headers, counts and message heads, and some blocks are longer than a piece. For every piece size it should check that records, counted messages and progress match the unsplit pass exactly.